Inserting the album logo on the cover goes through even when the project file has no room left. The object limit is never checked, and the logo's file path is never measured against the budget for masks and texts. The logo should be refused with the reason, as other insertions are, and leave the cover and undo history untouched.

Today InsLogoClick checks the logo file and the board size, then calls CommitPending and InsertAlbumLogoObject. That function builds the object and pushes it straight onto the cover. There is no RoomCheck at all, so the logo skips the object-count check that text and file insertions get, and nothing weighs what its path adds to the project file. To check the real object I need it before it lands on the cover. So I split construction out into NewAlbumLogoObject, which takes a const cover and returns a unique_ptr or null. I keep InsertAlbumLogoObject as a thin wrapper so other callers still work. RoomCheck then takes the candidate object, and BoardCheck with it.

The order matters. I build the object, check it, and only then call CommitPending and push it. A refusal must leave the cover and the history untouched. A null object, from an unreadable image or a zero pixel size, also returns before anything is committed. A test should show that with no budget left the logo is refused with the warning and the cover is unchanged, and that with room it is appended and selected.